Extracting an attachment from a snippet that has no ZORVIT text currently looks like a successful extraction of an empty file: the stated length and checksum both stay zero and match the zero bytes decoded. That case should be reported as not verified, not as a clean, empty attachment.

Today `AttachmentCheck::verified()` only compares `expected_length` with `byte_count` and `expected_checksum` with `checksum`. When the extractor never meets a length marker or a data line, all four stay at zero, so the check passes. An empty file then gets treated as extracted correctly. Nothing in the check records whether any ZORVIT text was present.

I am adding a `found` field to the check and requiring it in `verified()`. In `AttachmentExtractor` I track a `found_length_` bool, set in `TakeLine` when the length marker is parsed. `check()` reports found as `found_length_ || state_ != ScanState::kBeforeData`, so a data line without a length marker still counts as found. I do not infer presence from a nonzero length, because a genuinely empty attachment with a stated length of zero must still verify.

Tests should cover a snippet with no ZORVIT text, which must not verify. They should also cover a stated length of zero with no data, and data with no length marker. Separately, the extraction caller probably still needs a look, so that an unverified attachment leaves no output behind.